The `std::equal` call in `index_in_line_locked` that checks whether the index names match the listing is wrapped in a layout the project's formatter does not produce. It should be reflowed to the formatter's style so format checks pass and later diffs stay clean. Behaviour must not change.

In `index_in_line_locked`, a guard checks that the index is usable, that `names.names` and `listing.names` have the same size, and that `std::equal` finds each indexed string equal to the matching `ListedName::name`. If all of that holds, it moves the listing and the current bytes into `out` and returns `std::nullopt`, so nothing is merged or written. The logic is sound. The only issue is how the `std::equal` call is wrapped: its arguments sit after the opening parenthesis with continuation alignment, and that probably isn't how the formatter lays out a call whose lambda argument pushes the line past the column limit.

I'm only breaking the line after `std::equal(` and indenting the iterator arguments and the lambda as a block. The arguments, the lambda body and the short-circuit order of the condition stay exactly the same. Because nothing behavioural changes, no new test is needed. The existing tests for the in-line fast path should keep passing as they are, and a formatter check over this file should come back clean.